The chain window's option captions, "- длине цепи" and "- количеству звеньев", get cut off under the desktop's sans font, which runs wider than the font the window was laid out with. The captions should show in full and keep one shared size, matching the other rolled-section windows.

Цепь_к::createControls places three option buttons, Опция1 to Опция3, in Рамка1 at fixed twip sizes. Опция3 is already wider than designed because the desktop font needs the room, but widening only goes so far before a box runs into its neighbours. The root cause is the wider desktop font, not the box sizes. The shared rolled-section header, which now collects controls under section_controls_ui.h, offers fitOptionCaptions. It shrinks a group's captions to one common size at which each fits its box. The channel, bent channel and bent angle windows call it after placing their options, so I do the same here with all three options. That keeps the sizes uniform within the group instead of shrinking each caption separately.

The call has to come after every makeOption, because fitting depends on the placed widths. The header include has to be added. A test should check that each caption's text width at the chosen font fits its button width and that all three buttons share one font size.